The AI provider settings and the email signature settings are user preferences, yet they live in feature namespaces. AI settings, the provider enum, and the keyring key helpers sit in the AI namespace next to the completion and model-listing code. Signature settings sit in their own namespace. Anyone looking for stored preferences has to know which feature owns each one. The AI namespace also mixes persisted configuration with request logic. All stored settings types and their load, save, and key functions should sit under one shared settings namespace. Command names and JSON shapes must stay the same for the frontend.

Right now the command file that handles AI declares its JSON reader as FromJson<ai::AiSettings> and imports ai::AiProvider and ai::AiSettings. Its command bodies (get_ai_settings, save_ai_settings, ai_has_key, set_ai_key, delete_ai_key, and the settings load in ai_complete and test_ai) all call into ai::. In the header that defines the settings, AiProvider and the key functions live in qv::ai, and the FromJson<AiProvider> specialisation in qv::json names ai::AiProvider. Signatures are handled the same way under qv::signatures. The settings data is persisted configuration, not AI behaviour, so I am moving the settings header's namespace to qv::settings.

I could keep the types in ai and add aliases under settings. That leaves two names for one thing and does not fix the mixing. A clean rename is simpler. The runtime pieces stay in qv::ai: AiServices, ai_services, complete_text, run_cli_tool, completion_request, cli_tool_args, model_names, list_ai_models and detect_ai_tools. Those files now name settings::AiProvider and settings::AiSettings explicitly in their signatures and switch labels. I am not adding a using-declaration there, because the provider's origin should be visible in the request-building code. The is_http_provider helper moves with the settings, so its call site in list_ai_models becomes settings::is_http_provider.

In this command file, the FromJson specialisation and the two using-declarations switch to settings::. Each thin wrapper then forwards to settings::load_ai_settings, settings::save_ai_settings and the key functions. The calls to ai::ai_services and ai::complete_text stay as they are. One thing to watch is local variables called settings in ai_complete and test_ai. A variable with that name does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so settings::load_ai_settings still resolves even with such a variable in scope. In ai_complete the call sits in the initialiser of the local being declared by QV_CO_TRY. So how that macro expands does not matter for whether the qualified call resolves. In test_ai the local AiSettings settings is declared before the call, yet settings::load_ai_settings still resolves there, so that spot needs no rename or ::qv::settings:: name. The shell commands file moves its signature reader and the get_signatures and save_signatures commands to settings:: in the same way.

Command names and argument keys stay untouched, so the frontend is unaffected. Because the deserializers only change namespace, JSON shapes stay the same. Tests that name ai::AiProvider or signatures::SignatureSettings need updating. A round-trip test for AiSettings and SignatureSettings through FromJson should pin down that the wire format is unchanged.